The effects accept any host sample rate up to the largest 32-bit integer. Above 192 kHz their single-precision filter sections drift from their designs, and at very high rates some sections run away. Rates above 192 kHz should be refused in every host format and by the file renderer, with a clear message telling the user to resample.

Today kVTMaxSampleRate is INT32_MAX. VTHostSampleRate accepts any finite rate whose whole part lies between 1 and that limit, so a host could hand over 384 kHz or several MHz. The filter sections keep their coefficients in single precision. As the rate climbs, the poles of the low sections close in on z = 1, where those coefficients resolve them coarsely. At 192 kHz every preset stays within 0.41 dB of its design. At 384 kHz some are 1.8 dB off, and at 6.144 MHz the Graphic EQ's "Flat" runs away. Because every format already guards its rate through VTHostSampleRate, I only need to lower the constant to 192000 and explain the reason beside it. That is cleaner than adding a separate check in each format.

The renderer reads the file's rate directly, so CRender::Open needs its own check. It should say the effects are made for 1 Hz to 192000 Hz and tell the user to resample to that or less. The base test should pin the edges: kMax + 0.9 truncates to the highest rate, while kMax + 1.0, 384000, 2^31, values below 1, infinities and NaN give nothing. A host edge test should confirm that every format reaches the highest rate and then keeps it when one hertz above is set.